SPSP and LeastStrongWitness each run their own copy of the strong pseudoprime test, so the two can drift apart. SPSP should run the same strong test that LeastStrongWitness already uses. Its answers should not change. An odd n above 10^18 should still be refused with the same "Cannot multiply residue classes … modulus … is too big" message as today. Even n, and n dividing the base, should still be answered directly.

SPSP does the strong test itself. It splits n - 1 into 2^s·d and raises a to d with PowerMod. It then squares up to s - 1 times with Mult, stopping early on -1 or on a nontrivial square root of 1. LeastStrongWitness instead calls detail::StrongProbablePrime, which works in 128-bit products for any odd n below 2^64. Two implementations of one test is the problem. I'll make SPSP call StrongProbablePrime too. Keeping SPSP's own loop and pointing LeastStrongWitness at it isn't an option, because LeastStrongWitness must take n above 10^18.

SPSP's range must stay the same, so an odd n above 10^18 has to be refused explicitly with Mult's refusal before the call. Order matters here. The `a % n == 0` shortcut stays first, and the even check (return n == 2) comes before the size check, so an even number or a divisor of the base above 10^18 is still answered. The base has to be reduced into [0, n) before the call, probably through a residue helper, since Whole may be negative. In StrongProbablePrime I'll also move the loop's exit ahead of the squaring, so the last bit doesn't pay for a square it never uses. I'll update its header comment to describe the test and the fact that both callers rely on it. Tests should pin the exact refusal text for kTenTo18 + 1, SPSP(3, kTenTo18 + 2) being false, and SPSP(0, kTenTo18 + 1) being true.